Each layer PNG in a Pyxel document is currently read whole, up to a fixed cap of 16 bytes a canvas pixel plus 1 MiB. That cap ignores what the PNG's own header says. Bytes after the PNG's end are accepted. A chunk that declares an absurd length is only caught once the cap is inflated. Every layer also gets its own 1 MiB of slack, so many layers multiply it.

Layer reading should stop at the image's end and refuse any trailing bytes. It should judge each chunk by what the header's image can need. All visible layers together should stay within a budget tied to their pixels. This keeps small archives from inflating far past what the document can use.

Today `layer_image` calls `archive_entry` with `layer_limit(width, height)`, which is 16 bytes a pixel plus 1 MiB. It inflates the whole entry into a buffer and only then calls `read_png_size` to compare the header with the canvas. So the only bound is that flat cap. A 16x8 layer may inflate just over 1 MiB of anything, and the error it gets is the generic "ZIP entry exceeds the limit of N bytes." Nothing notices bytes past IEND, and a chunk that declares 0x7FFFFFFF bytes is only found after the cap has been inflated. Since the cap is per layer, a document with many visible layers gets that 1 MiB over and over.

A simple fix would be to shrink the 16 in `layer_limit` to 4. That still trusts the entry as an opaque blob, though, and it cannot follow the header's real bit depth and colour type. I would rather walk the PNG structure as it comes out of the archive. First I read the signature and the IHDR chunk, 33 bytes in all. From the header I work out the most the image can need: the filtered rows, with up to 8 bytes a row for filter bytes and interlacing, an eighth more on top, and 1 MiB for other chunks. For the 16x8 RGBA test picture that comes to 1049224. After that I read chunk by chunk, checking each declared length before inflating its data, and stop at IEND.

Separately, I keep a budget across the visible layers: 4 bytes a pixel (the editor writes 8-bit RGBA), 1 KiB a layer for chunk framing, and 1 MiB. This budget is charged as layers are read. Layers are drawn and read bottom first, so the layer that crosses the budget is the one named in the error. That means the per-layer check and the document-wide check give two distinct messages.

This needs the zip layer to hand out an entry for reading in pieces instead of one buffer. I plan an `open` returning an entry with `size()` and `read(into, count)`. It checks size and checksum when a read reaches the end, and it can be closed early without complaint. To refuse trailing data I read one more byte after IEND. If anything comes back, the layer "holds data after the end of its image."

Some edge cases need care. A single trailing zero byte must be refused, and so must 100000 of them. A PNG cut short before its IEND chunk, or cut inside the header, should not get a message of my own. Its bytes go to the decoder as they are, which reports "PNG error: Input buffer overflow." The canvas-size comparison from the header probably stays, since the size error should still name both sizes. The public doc comment on `doc` and the comment over `max_doc_data_bytes` need updating to describe the new limits.

The test should pin the exact limit from both sides. A picture padded with a private chunk to exactly `layer_limit` bytes loads, and one byte more fails with "takes more than the 1049224 bytes that its 16x8 image can need." A header followed by a chunk declaring 0x7FFFFFFF must fail on its declared length alone. With three layers, 350000 bytes each loads and 360000 each fails against 1053184 bytes for 3 visible layers. The trailing-data and truncation messages need cases too. The zip tests separately need to cover piecewise reads, late detection of a checksum failure, and an entry that holds more than its recorded size.